When an operator touches a control on the panel, the new value shows for a moment and then flips back to the old PLC value. It stays wrong until the next poll brings the real value back. This happens when a read of that same area is already in flight when the touch comes, and its reply arrives before the write has been sent to the PLC. The stale reply then overwrites the panel's fresh value. Cells that a queued write is about to change should keep the panel's value. The rest of the reply should still be stored as usual.

Today every decoded read goes straight to the window thread through m_environment.StoreReply. There are three such paths. ReadStep hands on each slice of a block's reply. ReadBlockOneByOne hands on a single-bit reply. Store hands on a word or byte reply when the caller has not asked for it back through out. None of them knows about the write queue. A touch writes the memory image first and then queues the write, and writes go out between reads on this same thread. So a read that was sent before the touch carries the PLC's old value, and it lands on top of the image the panel has just changed.

I want one place that all three paths call, a new PostReply that takes the PLC area name along with the store. It reads m_queue.Pending() and marks the cells of the store that any pending write to the same area and station covers. Positions are in units of the area, two bytes per unit for word areas and one for the rest. Each write covers address up to but not including address plus count, with a count below 1 treated as 1, clipped to the store's range. If nothing is marked, the store goes through whole as before. If some cells are marked, I build AddressRuns over the cells that remain and cut the store with the existing SliceStore, the same helper ReadStep already uses for block runs. A possible alternative is to drop the whole reply when any write overlaps it. That would leave the untouched neighbours stale for a cycle, so slicing is the better fit. Filtering inside the write queue or the window thread is also possible, but the exchange thread is the one that knows about both the reply and the queue.

For the edge cases, a write that only partly overlaps a reply keeps the cells on both sides of it. Several writes can split a reply into several runs. The match is on the area name string and the station, so a write to another station's registers does not cut anything. Writes that are already sent are no longer pending, so later reads store normally, and the panel then shows the value the PLC really holds. I still need to check how Pending() locks, since it copies the list on every reply.

For the test I plan a slave with a 100 ms reply delay, so a touch lands while a read of the old value is in flight. It holds registers 0 and 1 and the exchange polls both. I then write 7 into the image and queue the write. While pumping through three more decoded reads, word 0 must never read anything but 7. The slave must end up holding 7, and word 1 must still show 2, which proves the rest of the reply got through.